The terminal command switches the console into single-key mode (no line buffering, no echo) when it starts and switches it back only at the very end of the normal path. If it leaves any other way, for example through an early return or an exception, the user's shell is probably left with no echo and no line editing. The console's original settings should come back on every way out of the terminal command. A caller that enters single-key mode while it is already on should not undo the mode that someone else set up.

Today `PrepareKeyboardTtySettings` saves the console's termios with `RememberSettingsToRestore(SettingsOwner::Console, ...)`, clears `ICANON` and `ECHO`, and applies the new settings. It returns early in two cases: when settings are already saved for the console, and when `GetTerminalSettings` fails because stdin is not a terminal. `ResetKeyboardTtySettings` writes the saved record back and forgets it, and does nothing if nothing was saved. `Terminal` pairs these two calls by hand. That pairing only holds if control reaches the reset call, so any path that skips it leaves the console raw. The signal-handler side, which restores from the same saved record, stays as it is.

I want a scope guard, `SingleKeyConsole`, so that leaving `Terminal`'s scope restores the console. The obvious shortcut is to have its destructor call `ResetKeyboardTtySettings` every time. That is wrong when single-key mode was already on before the guard existed: the inner guard would hand back the settings that an outer owner saved and still expects to be in force. So I pull the body into an anonymous-namespace helper, `EnterSingleKeyMode`, which returns true only when that call saved and changed the settings. The guard keeps that flag in `set_` and restores only if it is true. `PrepareKeyboardTtySettings` keeps its behaviour and simply ignores the result. The no-terminal case also returns false, so a guard over a pipe does nothing.

The guard needs a move constructor that takes the flag and clears it in the source (`std::exchange`). It also needs an explicit `Restore()` that can be called early and runs at most once. The destructor goes through `Restore()`. The header still needs a look: it should declare the class, delete copying so two guards cannot both own the restore, and give the `SignalKeys` parameter a default, since `Terminal` constructs the guard with no arguments. In `Terminal`, a `const SingleKeyConsole` replaces the prepare call, and the trailing reset call goes away.

Tests should pin down the following. A guard restores the saved settings when its scope ends. A guard created while single-key mode is already active leaves the settings alone when it ends. A guard on a non-terminal never writes settings. Calling `Restore()` and then destroying the guard writes the settings only once. A moved-from guard restores nothing, and the moved-to guard does the restore.